The test sources do not match the project's formatter output. Some streamed failure messages wrap at different points from what the formatter produces, and one header has its includes in a different order. Reformat the test files so a formatting check passes cleanly without changing any test behaviour.

In MatchesScene the failure message is a chain of insertions into testing::AssertionFailure(). The current line breaks fall after the translation value, so ", marker " starts the continuation line. The formatter fills the first line up to the column limit instead. It keeps the ", marker " literal on the first line and moves only the marker value to the continuation, aligned under the first insertion operator. The text of the message and the tolerance checks on rotation, translation and marker stay exactly as they are. Only the whitespace changes.

The shared comparison header has the same issue in MatrixNear's size-mismatch message, which runs past the limit on a single line. Its include order also differs from the formatter's, which puts gtest before Eigen/Core. I am letting the formatter decide all of this rather than hand-picking breaks, so later runs produce no churn. No new test is needed. The formatting check, plus the existing tests still compiling and passing, covers it.